The header for the test helper that watches and fails file-system calls describes more than the helper should do. It lists fdatasync among the watched calls and a "temporary PATH" line in the call log. Test writers rely on this header, so it must match.

Today the comment says the helper interposes mkostemp, fsync, fdatasync and rename. It also says FORMALYS_TEST_CALL_LOG records three kinds of line: "fsync PATH", "rename FROM TO" and "temporary PATH". The durability test is narrowing in the same change set. Its generation rows go, and read-only, full and vanished-disk cases move to the C interface, program and window tests. So probably nothing needs the temporary-file line or an fdatasync hook any more. I will trim the comment to mkostemp, fsync and rename, with only the fsync and rename log lines. I won't leave the old wording in as a loose promise, because a test author would then expect lines that never appear.

The FORMALYS_TEST_FAULT paragraph stays as it is. EACCES is still listed, and the C interface test now covers it alongside EROFS, ENOSPC and ENOENT. Before settling this, I still need to check FileCalls.cpp. It must really define no fdatasync override and write no "temporary" lines, or the helper and its header disagree the other way round. I also need to grep for any test that still parses a "temporary" log line. No new test is needed for a comment. The rename-ordering test already pins down the fsync and rename lines the header keeps.